An apply waits for its automatic backup, and that backup reads the whole catalogue twice: once to check it and once more through the check of its copy. I want the backup before an apply to cost less, and the bench to report that cost. A damaged catalogue must still be refused as damaged.

Today BackupDatabase runs a quick FindDamage on the source, copies the pages into a part file, and then runs FindDamage again on the copy. Because the pages are the same, the first pass mostly repeats the second. For backups taken often, as AutoBackups::take does before an apply, I let the caller skip the source check with a defaulted parameter. Manual backups keep the default and so behave as before. When the copy is found damaged, I check the source only at that point. That way a damaged catalogue is still reported with the "壊れているため" message and SQLITE_CORRUPT rather than as a write failure, and the window can offer a restore. The failure path should leave no part file behind.

The bench needs a timing so the gain can be measured. I time keeper.take on store->Database() into a QTemporaryDir, after the readings check. A test should damage a page in a generated catalogue and confirm that take throws a damage error and leaves no file in the backups folder.